Compiling a pattern that expands into a very long chain of optional pieces can exhaust the stack and crash, because the step that works out which bytes a match may start with goes deeper with each piece. Such patterns should compile and match correctly, just without the quick first-byte test. Large counted repeats like `<x{5000,}>` must also keep working.

Right now `ComputeFirstSet` clears `prog_.First` and `prog_.FirstFolded`, then calls `First(1, visited)`. `First` walks the node chain and recurses into alternatives. The `visited` vector stops cycles, but nothing limits depth. A long run of optional pieces nests one call inside the next, so the native stack grows with the pattern's length. If the result is not nullable, `HasFirstSet` is set, and the search uses the first-byte tables as a quick test. That test is only an optimization. When the walk gets too deep, the honest answer is "no quick test", not a crash.

I'll keep a depth counter on the compiler, `firstDepth_`, and a flag, `firstTooDeep_`. A small RAII guard raises the counter on entry to `First` and lowers it on every return. Past 2000 levels `First` sets the flag and returns true, as if the path were nullable. `HasFirstSet` then requires both not-nullable and not-too-deep. That way the partly filled tables are never trusted. Both fields are reset before each computation.

Rewriting `First` as an explicit-stack loop would also work, but it is more churn for an optional speedup. While in the constructor, I'll also store the dialect on the program (`prog_.Dialect = &d_`).

Tests should check that `<x{5000,}>` matches 6000 x's between the brackets, and that `<x{5000}>` does not.